The report window keeps a full second copy of the report and hands it to a plain text box. That box holds yet another copy as a document, and it has to be patched carefully after every append. On long runs this probably costs memory and time. The window should show the report's own text directly, without duplicating it. It must still:
- show CR LF and a lone CR as one line break,
- follow the end of the report,
- copy a selection with CR LF,
- stay readable by assistive technology.

Today showNewText compares m_shown with the report's text. It starts from takeUntouchedLength and walks forward over equal characters. It backs off one character if the kept part ends in a CR. If nothing can be kept, it calls setPlainText on forDisplay, which turns CR LF into LF. m_shown is a deliberate separate copy so the report can keep appending in place, and the QPlainTextEdit document is a third form of the same text. Copying converts ParagraphSeparator back to CR LF by hand. Keeping QPlainTextEdit and refining the edits would still leave those copies. I would rather have a read-only view built on the report's text, one that finds line starts again from the first change on, and drop m_shown.

The view needs to offer text(), hasSelection(), selectedText() with CR LF breaks, moveToStart() for frmMain, and a vertical scroll bar. The line finding must treat a CR at the end of one append, followed later by an LF, as a single break. Tests should pin down several things:
- text() equals the report with CR LF and CR turned into LF,
- after 80 more lines the scroll bar sits at its maximum,
- a mouse selection copies with CR LF, and no selection copies the whole report,
- the accessible name is still "Report".